Scenario files can script the simulated camera card, but they have no way to describe how the simulated modem should behave. The wanted outcome is that a scenario file can carry a "modem" section that is handed to the simulated modem before the daemon starts, so modem behaviour can be exercised in scripted runs.

Today run_scenario builds a SimBoard, prints the device root and calls prepare_camera, which reads camera settings out of the scenario JSON and applies them, for example through camera_card_fail_transfers. After that it records the description and starts the daemon. Nothing looks at modem settings, so a scenario cannot influence the simulated modem at all. I want a matching prepare_modem step that runs before start_daemon, so the daemon sees the modem already configured. Instead of pulling modem fields apart here the way prepare_camera does with camera fields, I pass the whole "modem" object on as plain JSON text through modem_board_set_scenario together with board.root(). That way the scenario runner does not need to change each time the modem simulation learns a new knob.

I pass it on only when the key is present and is a JSON object. A missing key, or a string or array in that place, is skipped quietly, just as optional camera settings are. modem_board.h and modem_board_set_scenario still have to exist with that signature, so that needs a look. A test should check two things: a scenario with a modem object reaches the modem simulation unchanged before the daemon starts, and scenarios without one behave exactly as they do now.